The input and controls source currently also owns the mouse cursor's appearance: the built-in arrow bitmap, the copy of the last image a caller supplied, and the public calls `GetBuiltInCursor` and `SetCursorImage`. That has nothing to do with reading keyboards and joysticks, and it keeps cursor state apart from the code that builds and frees the engine cursor. Cursor appearance should live with the rest of the cursor handling. Callers must see the same behaviour as today: the same default arrow, invalid images still ignored, and a new image still replacing the current cursor.

This file mixes two concerns. Most of it handles joystick capture and axis and button queries. It also holds a 16×16 arrow written as rows of 'W', 'B' and '.'. `BuiltInArrow` turns that into opaque white, opaque black or clear pixels, lazily, inside a function-local static. A file-scope `cursorSource` starts as that arrow. `SetCursorImage` rejects a null pixel pointer or a non-positive width or height, calls `FreeEngineCursor`, and copies width × height pixels into `cursorSource`. `GetBuiltInCursor` hands back a view onto the static arrow. The only reason this file includes `<vector>` is this cursor code.

The problem is where the code sits, not what it does. The copied image is the source for the engine cursor, yet it is kept in the input file, while `FreeEngineCursor`, which drops the built cursor, is probably defined elsewhere. Whatever rebuilds the cursor then has to reach back into this file's anonymous namespace, or some accessor, to find the pixels. I plan to take the arrow table, `BuiltInArrow`, `CursorSource` and both public functions out of this file and put them next to the code that builds the engine cursor. The input file then goes back to being only about input. I keep the public signatures as they are, so callers and the `KCursorImage` declaration need no changes. I still need to check which header declares them and make sure it points at the new owner.

Behaviour must survive the move exactly. That means the same guard conditions and the order "free the engine cursor, then copy". It also means copying the pixels rather than holding the caller's pointer, because callers may free their buffer afterwards. The default source must still be the built-in arrow. `GetBuiltInCursor` must keep returning a pointer into storage that lives for the whole program, which the function-local static gives. The size calculation is done in `size_t`, so wide images do not overflow `int32_t`, and that should stay. Once the move is done I drop the `<vector>` include here.

Tests should pin down the following. `GetBuiltInCursor` reports 16×16, and its first and last pixels match the table. `SetCursorImage` with a null pointer, zero width or negative height leaves the current cursor untouched. A valid image is copied, so changing the caller's buffer afterwards has no effect, and the engine cursor is rebuilt from it. The project also has to build and link without duplicate or missing symbols.